If a host calls processBlock before prepareToPlay, the compressor and processor should leave the audio exactly as it came in. Today they can still run on buffers that were never sized, so an unprepared block is not guaranteed to pass through unchanged.

Right now CompressorEngine::process bails out only when numSamples is non-positive or left is null. After that it sets running_ and goes into the mix and delay logic. Before prepare, dryDelay_ has nothing in it, so that work runs against buffers that were never sized. KorvaneProcessor::runBlock has the same gap. It checks the sample count, the channel count and numProcessChannels, but nothing about grBuffer, which is also sized only in prepare. Some hosts do send a block before preparing. I want that block to come out bit-for-bit equal to what went in.

The cleanest signal for "not prepared" is the storage that prepare allocates. I'll guard on dryDelay_[0].empty() in the engine and on grBuffer.empty() in runBlock, and return early in both places. That way the guard can't drift out of step with the real state the way a separate prepared flag could. The early return in the engine comes before running_ is set, so it stays untouched too.

The test builds a 512-sample sine on two channels and wraps them in an AudioBuffer. It calls processBlock on a fresh processor and expects exact equality with the original. It then calls a bare, unprepared engine on the same data and expects equality again.